When a story misbehaves, there is no way to watch what the interpreter actually does as it runs. An author cannot see which location was entered, what each command's attributes became after substitution, whether its conditions let it run, or which command raised a script error. We want an optional trace that, when switched on, records every location change and every command as it is carried out, including the lines the scanner skips and commands that fail or end the game. When the trace is off, running a story must behave and perform exactly as it does today.

Today RunCommands does everything for a command inline. It copies the tag, looks up its entry with FindCommand, and runs Substitute over every parameter's name and value. DecideConditions then settles whether the command runs, and the handler is called only when conditions allow and an entry with a handler exists. After each command it compares game.behy with the run number to notice a nested run taking over. None of these steps leaves any record, so a trace has no place to hook in.

I'll move one command's work into a function, RunCommand, that takes an optional TracedCommand pointer. When the pointer is set, it reports the substituted tag with its entry and then the condition decision. The order of substitution, decision and handler call stays exactly as it is. A separate RunTracedCommand builds the TracedCommand from the tag as it was written and takes care of finishing its line. A ScriptError marks the line failed with the error's text and is rethrown. Any other exception finishes the line before rethrowing, because the game ending inside a command is still something the author should see. RunCommands picks the path by game.stopa, so with the trace off the only extra cost is one branch and two null pointer checks. I prefer this to always building a tracer and muting it, which would cost work on every command of an untraced game. The behy check still follows every command on both paths.

Other parts need to change with it. ChangeLoc should record the new location before LoadLocation runs, so a failing load still shows where it happened. LoadLocation has to hand the scanner something that reports skipped lines, which means ScanLocation needs an optional parameter, and the trace module itself has to exist. Dumping state values probably also needs a way to walk them that leaves out time and date, since those change on their own.

Tests should check that a game's output is unchanged with the trace off. With it on, each command should give one line showing its substituted attributes and whether it ran, including commands whose conditions failed. A script error should show its message in the line and still reach the caller. A command that ends the game should still leave its line behind.